The database import wizard cannot be used from the keyboard alone. Arrowing through the folder list should only highlight a folder, and Enter or a double click should open it, with the page naming the opened folder. The field-map trays should take the focus in order, fill from the current field on Enter or Space, and empty on Delete. The filter step's criteria builder should offer only the email field and the chosen fields. A saved filtered import should hold only its address list, without the scratch table, and an import that keeps no rows should release its files.

The fixture fakes the criteria builder with a nested Host that subclasses MainProgramHost and overrides ShowSQLDialog. It records the table asked for and returns a canned criterion. That fake never sees which fields the wizard offers, and it can never open the real builder window. I am replacing it with a fixture-level criteriaBuilder hook that also receives the field list. With criteriaWindow set, the hook goes to the real ShowSQLDialog. The prompt responder handles a "frmSQLQuery" window by showing it once, reading the items of the first field combo (lstField1_0), and hiding it again. Tests then set criterion on the fixture directly instead of on host.criterion.

For the filter step, the test chooses Email as the email tray and marks Name, then City. It then expects the builder to offer Email, City and Name. Zip was not chosen, so it must not be offered. The expected order is the table's order, not the order of the clicks. After that, a criterion limits the import to Oslo. The test activates the list window, as the main window does when the list comes up, saves it through SaveList as "Oslo", and checks three things in the saved file: a single row, a table list of exactly AddressList, and no sqlite_master entry named after TEMPADDR. I count tbl_name as well as name so that a leftover index on the scratch table also fails the test.

The no-rows test gains a check that nothing under the home's temp folder is still open. openFilesIn reads /proc/self/fd, which probably ties that check to Linux. I accept that, because an import that fails should not keep its lists open.

The keyboard test is the largest part. Enter on lstDBTypes and on filSource has to reach the default Next button. On dirSource and lstTables, Enter has to act on the current row, which means the widget must accept the key rather than pass it on. An arrow key alone must not change browser().path(). This also means a single click no longer opens a folder, so the existing drag test now double-clicks through a new ImportWindowHand::open. That helper sends a click, then a double click, then the release, in the order the window system delivers them. The lblOpenedFolder label has to keep showing the folder that was opened, not the one that is highlighted. It reads "Files in" followed by the path, and the file list must follow it too. Moving the highlight on lstTables has to refresh lstTableFields. Enter on a table then moves the wizard to step 4.

On step 4 the keyboard hint label must be visible. Enter on a field fills the first empty tray. Tab from the field list has to reach lblEMail, lblTitle, lblFirstName and lblLastName in that order, so the trays need a strong focus policy and key handling of their own. Enter, Space, Delete and Backspace go to filled and emptied callbacks, and the menu key opens the same Remove/Cancel menu as a right click. Filling, emptying and refilling lblLastName must leave ImportLastNameField set to "Name", and pressing Enter on a tray must not advance the step.

Space on the Zip field should carry Zip into the list; I expect it toggles the field's mark. The final check on the built list's EAddress, LastName and Zip values, including the leading zero of 0150, confirms this end to end. For Next and Build I set the focus on the button directly, as Tab would reach it, and press Space.